Several of our GoogleTest-based UI tests wait for asynchronous Qt behaviour using QtTest's retrying comparison macros. That is the wrong tool here. When one of these waits times out, the macro returns from the test body, and the failure is reported through QtTest instead of GoogleTest. The test is then counted as passing even though its check never held.

We need these waits to fail visibly in GoogleTest. That covers the status-bar hint, window focus, the splash timer and the error report. Each failure should say what was actually observed. Otherwise a real regression in these areas would go unnoticed.

Today these tests use QTRY_COMPARE and QTRY_VERIFY to wait. That applies to the long hint in status panel 0, the focus switch between the dialog and the main window, the splash's CloseQuery after its timer, and the error report plus later event delivery. On failure those macros go through QtTest's own result reporting and return from the function. Inside a GoogleTest TEST body, GoogleTest never records that failure, so a timeout looks like a pass. Any checks after the wait are also silently skipped.

I want one small helper in the shared test support header. I'll call it Eventually. It takes a condition, processes events until the condition holds for at most five seconds, and returns whether it held. Internally it leans on QTest::qWaitFor, which already does the event pumping and timing. That way the result is a plain bool that I can wrap in EXPECT_TRUE or ASSERT_TRUE. I'd rather keep the decision with GoogleTest than try to bridge QtTest's result into it. The new settings test, which waits for the frame geometry to settle, can use the same helper, and the header gains an include of QTest for qWaitFor.

I choose between EXPECT and ASSERT per case. For the focus switches I use ASSERT_TRUE, because the following checks on CutButton and PasteButton only mean something once the right window has focus. For the status hint I stream the panel's actual text, because a bare false is useless there. For the error report I wait only until reports is non-empty, and then compare it exactly with EXPECT_EQ against the single "Disk on fire" entry. A wrong message or an extra entry then shows a proper diff, instead of just a timeout. The splash check and the delivered flag are simple boolean waits. The assertions that follow the waits, that panel 1 reads "1/15" and that the timer is no longer active, stay as plain expectations.

What the tests should pin down is unchanged: the same conditions, now enforced. It is probably worth a quick search for any other QTRY_ or QCOMPARE/QVERIFY uses inside GoogleTest bodies elsewhere in the test sources, since they would have the same blind spot. A deliberate temporary break, for example a wrong expected hint text, should now show up as a GoogleTest failure with the observed text.